The "Keep only complete songs" checkbox in the recording preferences uses C as its keyboard mnemonic, which probably collides with another control in the preferences dialog. That makes keyboard-only use unreliable. It should get a unique mnemonic. The recording-folder reads should also be tidied onto single lines.

Today the checkbox label in RecordingPreferences is "Keep only &complete songs", so its accelerator is C. The other labels in that group are "Choo&se…" (S) and "&Folder:" (F). I still need to check the rest of the preferences dialog to confirm what else claims C. Moving the ampersand to "co&mplete" gives M, which stays inside the visible word and keeps the label text unchanged. I prefer that to rewording the label. Any test that finds the checkbox by its shortcut or its exact text with ampersands probably needs a look.

While I'm touching these files, the reads of PreferenceKey::recordingFolder with value_or fallbacks are wrapped across lines in SessionRecorder::record, RecordingPreferences::showFolder, and the folder lambda in RecordingPreferencesTest. I'm joining each onto one line, which probably matches a wider column limit. These are pure layout changes, and the test's behaviour of returning "(unset)" when nothing is stored stays the same.